The substring search currently builds only on x86-64. It pulls in the Intel intrinsics header unconditionally and always dispatches to the AVX2 or SSE2 loop, so the project does not compile on other processors such as ARM. I want the search to build and give the same answers everywhere, with the vector loops kept on x86-64 and a plain path used elsewhere. The plain path must still give up on periodic text and fall back to a linear-time search. I also need a build switch that forces that plain path on x86-64, so it can be tested.

Right now the search file includes immintrin.h at the top with no guard. FindWithProbes ends by picking FindAvx2 or FindSse2 depending on HasAvx2. Everything between them is x86-specific: ScalarFrom for the last few positions, Confirm walking the candidate bit mask, the two vector loops, and the cpuid check. Mixed in with that are two helpers with nothing processor-specific about them. TooManyMisses is the budget of 64 failed candidates plus one per 16 positions scanned. FindLinear is memmem for byte units and std::search with a Boyer–Moore searcher for wider ones. On a non-x86 target the include alone stops the build.

My plan is one guard for the whole file. The vector path is on when __x86_64__ is defined and a scalar-forcing macro is not. I put the include, ScalarFrom, Confirm, both vector loops and HasAvx2 inside that guard. TooManyMisses and FindLinear move above the guard because the fallback needs them too. SSE2 is always present on x86-64, so there I don't need a third level of dispatch. The probe-sampling header in the other file gets the same kind of guard, so both vector users stop depending on the intrinsics header at the same time. Compilers that spell the architecture macro differently will probably take the scalar path, and that needs a look if such a toolchain matters.

For the fallback I write a small FindScalar rather than stretching ScalarFrom. ScalarFrom is the tail helper for the vector loops and belongs with them. The new loop needs the same protection against periodic text that the vector paths have. It checks the two probe units first: h[i + p1] against nd[p1], and h[i + p2] against nd[p2]. Only when both match does it call SameAt. Each failed confirmation bumps a miss counter. Once TooManyMisses(misses, i) trips, it hands off to FindLinear from i + 1, the next unchecked position. That keeps the cost linear on text like "abab..." where both probes keep passing but the needle never matches.

The loop bound is i + m <= n, so nothing past the haystack is read. A needle as long as the haystack gets exactly one try at position 0. Not finding anything returns n, which matches the existing not-found convention in FindLinear and the vector paths. The early shortcut at the top of FindWithProbes, which already returns through memmem for some cases, stays in front of the new dispatch on every platform. FindLinear still calls memmem for byte units. Its availability on non-glibc targets probably needs checking, but moving the helper doesn't change that.

The header comment should say the vector work is x86-64's. A short note at the include should explain that other processors, and the forced scalar build, compare one position at a time.

Tests should build once with the scalar-forcing macro defined on x86-64 and run the existing search suite against it, so the fallback is exercised on ordinary CI. The cases I want pinned are these: a match at position 0, a match ending exactly at n, a needle equal in length to the haystack, and no match returning n, for both byte and wider units. I also want a long periodic haystack where both probes match nearly everywhere. It needs one case with the true match far in, to check the handoff to FindLinear finds it at the right offset, and one case with no match at all.